A few tests skip themselves when the machine lacks something they need: the X11 keysym header, or the ability to switch to an unprivileged user. Each one does this with its own bare gtest skip. Such skips should go through the project's shared test-environment handling, so that a skip caused by a missing environment is treated consistently and cannot quietly hide lost coverage.

Right now `KeyValTable.CharacterRowsAgreeWithTheKeysymDefinitions` tries to open /usr/include/X11/keysymdef.h. If that fails, it calls `GTEST_SKIP()` with a streamed note saying x11proto-dev is not installed. `FileAccess.UnreadableFileIsNotReadable` does the same thing when the child reports "no other user". These plain gtest skips bypass whatever policy tests/lib/needtools.h applies to missing tools. That policy probably lets a run that is supposed to be fully provisioned notice the skip instead of counting it as a quiet pass. I'd rather route these skips through the `TOV_SKIP(msg)` macro from that header than keep ad-hoc `GTEST_SKIP` calls in each test, so there is one place that decides what a missing prerequisite means.

I still need to check that `TOV_SKIP` behaves like `GTEST_SKIP` as a statement. It must return from the test body, because the keysym test goes on to read from `f`, and the file test must not reach its `EXPECT_EQ`. It takes the message as an argument rather than a stream, and the existing texts carry over unchanged. The file test still removes its temporary directory before skipping. A useful check is to run each test with its prerequisite missing and confirm that the outcome follows the shared policy.